The player's control row has no way to change playback speed. For local courses, users want to speed up or slow down playback with a single control that steps through the available speeds and wraps back to the slowest after the fastest. Each new playback request should start at normal speed.

Today CalcPos lays out the control row at fixed pixel positions: play, stop and mute buttons, the volume slider at x 160 with width 100, and the play info text at x 360. The gap between the slider's end at 260 and the info text is empty, so a speed button 64 wide at x 280 fits there. It sits a few pixels lower (R + 3, height 24) so it lines up with the other controls. CreateControlRow already calls RegisterPlayBarHandlers, so I create the button right after that and before CreateLayoutControls. The rectangle and handle are members next to the mute button's.

The header holds the behaviour. There are six speeds, index 2 is normal, and a click advances the index and wraps around. ResetSpeed takes the play type, returns the speed to normal for each new request, and enables the control only for local courses. Its call sites in the request path still need checking. A test should confirm the wrap from the fastest speed back to the slowest, the reset on a new request, and that the control is disabled for non-local play.